The update check always offers to download whatever file the update information lists, even when that file is a Windows installer that cannot be installed here. Only a Debian package should be offered as a download, and any other release should point the user to the Tamsel web site instead.

Today, when a newer version exists, the check asks "Would you like to download it now?" with the version, file size and date. On yes it goes to the installer download and save dialog, and afterwards it says to exit and "run the installation". That is fine for a package, but a release listed with a `.exe` gets fetched for nothing. I mean to decide by the listed file name. A case-insensitive `.deb` ending gets the existing download path, now worded as a package to install with the package manager. Anything else gets a question without the file size, because that size says nothing about what is on offer here. Its yes answer calls `LaunchWebsite` with the server's product page URL.

In this header I only reword the namespace and `ChooseInstallerPath` comments to speak of a package. I keep the function name. Tests should pin down the exact message text for four names: a lowercase `.deb`, an uppercase `.DEB`, an `.exe` and a `.zip`. On no, nothing opens and no save dialog is proposed. On yes to the `.exe`, exactly one dialog shows, the product page opens, and nothing is downloaded.